Everything the game knows about a cell kind is spread across separate hand-written tables and switches. The level-file character map, the sprite sheet it is drawn from, its editor preview tile, its random first animation frame, and whether it sets off chain explosions all live in different places. Adding or changing a kind means editing all of them, and they can quietly drift apart. For example, a level character might parse to a kind whose symbol does not round-trip when the level is saved. Level files should keep reading and writing exactly the same characters, but from a single description of each kind.

The level parser keeps its own 31-entry table, kSymbols. Each entry pairs a character with a kind and parameter. symbolFor searches it linearly and returns a pointer or nullptr. levelSymbol searches it the other way: it matches when the kind matches and either the parameter is equal or the kind has no parameter and the requested parameter is 0. If nothing matches it falls back to '?'. Other files are moving their sprite slots, preview rows, first-frame ranges and chain/burst flags onto a per-kind traits table. The symbols are the last copy of kind facts held here, so they should come from that table too.

I'll describe each kind's characters as one string in which the character's position is its parameter. Walls become "(^)#", minerals "012345", and so on. That makes the param a find() index instead of a stored field, so Symbol loses its ch member. Pickups use parameters 1, 3, 4, 6 and 7, so their string needs gaps, and a space is the natural filler. That means symbolFor must reject ' ' outright before searching, or a blank in the map would decode as some kind's unused parameter. Since there is no static table entry to point at any more, symbolFor returns std::optional<Symbol> by value. The one call site in parseLevelSource changes from a pointer test to an optional test. '@' and the '?' cell mark are the map's own marks and must not appear in any kind's string, and no character may sit in two kinds' strings, because the first kind in table order wins.

levelSymbol simply forwards to the shared kindSymbol. I still need to check that kindSymbol keeps the old rules: '?' for kinds with no character, such as Missile or Shot. A parameterless kind with a non-zero parameter also got '?' before. The shared version should at least not invent a character from a gap or an out-of-range index.

A test should pin the old mapping exactly. Each of the 31 characters should parse to the same kind and parameter as before, and levelSymbol of each pair should give back the same character. A space, '@' and '?' should not resolve through symbolFor. A kind without a symbol, and a pickup parameter that falls on a gap, should both write '?'.